The main window has no working map. Nothing loads at start-up, nothing is saved, and the routines that should show or hide an object and its labels on the map do nothing. The goal is real map support. Load Map, from both the menu and the toolbar button, should open a picture and its objects file. Moving the pointer should show the position under it in the status bar. Releasing a mouse button on the picture should place the object for the page that is showing. Clicking an object's picture should pick it for moving. On a first start with no settings file, the shipped sample map should appear.

The map half of the main window is empty today. setupMap and loadLastMap have empty bodies, and a comment says map loading will be wired in later. The object-display hooks are empty as well: showObjectOnMap, hideObjectOnMap, showObjectLabels, hideObjectLabels and setObjectLabels. The objects code can already call them, so object handling looks complete while the map stays blank. The header declares only setupMap, loadLastMap and saveMapObjects for this area. There is nowhere to keep the calibration, the last pointer position or the scroll positions read from an objects file.

I'll give the window the state the map needs: a MapCalibration, the MapPosition under the pointer, a flag that is set only when a picture with a valid calibration is showing, and the horizontal and vertical scroll values. The entry points will keep the names the rest of the form code already uses. LoadMap takes the sender so one routine can serve the menu item, the tool button and a start-up call. At start-up the sender is the window itself, and in that case no file dialog should open. ReadMapIni and SaveMapIni move the three objects to and from the objects file, and SaveMapIni returns false once "Unable to write to" has been reported. SetImagePosition and SetImageVisibility place an object's picture and labels on its placeholder and show or hide them according to its state. The empty show/hide hooks can then be replaced by this real placement code instead of staying as stubs. MapSymbols is kept behind a pointer and forward-declared so the header does not pull in its dependencies.

Key handling needs care. The window should see every key before the focused control does, but a key the control ignores travels up through its parents. Handling it again on the way up would repeat the action. FormKeyPress therefore returns whether it consumed the key. For Enter, the focused control should react first (an interval box beeps), and only then should focus move on as Tab would.

The first-start sample map must be copied beside the settings file, because its objects file has to be writable. sampleMapPath returns an empty string when no sample map ships with the program, and loadLastMap must then do nothing. Tests should check the following: no map loads when the picture or its ".inf" is missing; a valid calibration sets mapLoaded; a mouse release places only the object of the current page; a write failure makes SaveMapIni return false; and an Enter keypress is not handled twice.